The canvas scroll-to-category notification currently always sends "dx" and "dy", even when they are 0, and sends them as floating-point values. The column's side posts only "dy" 250, an integer, with no "dx". The payload we send should look the same: leave out a shift of 0, and send a whole-number shift as an integer. That keeps what we post matching what the column expects and posts.

Right now CanvasScrollToCategoryPayload::toUserInfo builds a map with all four keys: "x", "y", "dx" and "dy". The shifts are qreal, so a shift of 250 goes out as a double and a zero shift still appears as a key. The reader side already treats a missing or non-numeric "dx"/"dy" as 0, so leaving keys out loses nothing. The only concern is that the sent map should match the column's form, which is "dy" 250 alone. I keep "x" and "y" as they are and route each shift through a small static helper. The helper skips a value equal to 0 and otherwise inserts either an int or the qreal.

The int conversion needs care. A value counts as whole when std::trunc(value) == value. I also check that std::abs(value) <= std::numeric_limits<int>::max(), because casting a larger double to int is undefined. Anything that fails these checks, including NaN, stays a double. A -0.0 compares equal to 0 and is dropped, which is fine. This needs the <cmath> and <limits> includes. A test should pin down several cases. A payload with dx 0 and dy 250 should give a map holding only "x", "y" and an int "dy" of 250. A fractional shift should stay a double. A round trip through fromUserInfo should still restore the missing shift as 0.